Shops made by earlier builds can lack the page indexes (ix_page_*) that the paged lists read a page of lines by. Today only two named migrations build them, each for specific indexes, so every new page index needs another hand-written step. Once a step is recorded as applied, an index that later goes missing or is left unfinished on a server is never rebuilt. Every login should bring a shop up to every page index its schema script declares, on a file and on a server, without stalling tills that are posting meanwhile.

Now EnsureServerPageIndexes and EnsurePageKindAmountIndex live as migration steps ("server-page-indexes", "page-kind-amount-index"). The migration runner also has a special MigrationNote::PutOff so that a file's long build can be skipped and retried. That ties each index to a one-off step and leaves t_migration saying "applied" even when an index later disappears. The schema scripts already declare every page index, so I derive the list from them instead: PageIndexes matches "create index ix_page_… on table" in schema.sql or PostgresOwnSql(). MissingPageIndexes then compares that list against the catalogue in one read. On a server it counts an invalid index as missing unless pg_stat_progress_create_index shows it is still being built.

EnsurePageIndexes runs at login next to the schema-object checks. On a server it runs outside any transaction. For each missing index it first drops any invalid leftover with drop index concurrently if exists, then builds the index concurrently, so tills keep posting. An index that another program is building is left to that program. On a file it builds inside its own transaction, under the write lock, but only where FileMayBuildIndex allows it. That means few rows by max(rowid), or no other program open. Otherwise it returns PutOff and the lists read pages without the index. FileMayBuildIndex and SetIndexAtOnceRows move into this header, and IndexBuild moves with them. The PutOff note leaves the migration machinery, and the migration header comment about put-off steps goes too.

The schemaCheck benchmark should add MissingPageIndexes to its stale count, because a current shop must report none. Tests should pin these cases: a file over the row threshold with another program open is put off, then built once alone; a server with an invalid index gets it rebuilt; two logins at once build each index once; and the lists from the regex match what both scripts declare.